The client-pipe timeout test only covers the easy case: the client waits for a reader, nothing interferes, and it gives up at the bound. We need to know that the client still gives up at the bound when things happen to it during the wait. That means signals arriving, being stopped and continued past the deadline, and system calls being slowed. The test helpers have to make each of these possible, and they also have to work when the target runs under an emulator.

The test helper file can currently start a target program, wrap it as the nobody user with a hard-coded setpriv argv, and wait on the child. It cannot send the running child a signal. It also has no general way to put another program such as strace in front of a command, and nothing tells a test whether an emulator is in use. I am factoring the wrapping into run_by. It takes the runner's name plus the arguments that come before the command, appends the command's file, then its arguments after argv[0]. as_nobody becomes a one-line use of run_by, so its behaviour stays the same, and strace can use run_by too.

child_process gets a send method that does nothing when pid_ is not positive. The signal goes to the pid we started. Under an emulator that pid is the emulator, which has to pass the signal on. emulated() simply checks whether emulator_words() is non-empty. The callers in the pipe tests probably want to send SIGALRM repeatedly, send SIGSTOP then SIGCONT past the deadline, and hold calls under strace. In each case the test should check that the client still exits quietly and has waited out the bound. Holding every call but rt_sigreturn under an emulator is too slow to run, so those cases must skip.